The error type that carries user-facing failure text is still `platform::PlatformError` in "platform/failure.h". It has been moved to the `os` layer as `os::Failure` in "os/failure.h". This helper program has to build against the new header and catch the new type. It should keep printing the failure text and exiting 1 when the save fails.

This small program takes a path from `argv[3]` and bytes from `argv[4]` and calls `files::ReplaceWholeFile`. If the call returns a doubt, the program prints it to standard output. If it throws `platform::PlatformError`, the program prints `error.text()` and returns 1. The failure type is being renamed and moved out of the platform layer, so the include of "platform/failure.h" and the catch clause now name things that are going away. Other callers (the list loader, sound output, the other save helper, prompts) are switching to `os::Failure` in the same way.

The fix is mechanical: include "os/failure.h" and catch `const os::Failure&`. I can't keep a `using` alias or a compatibility shim for the old name if the old header no longer exists. The `text()` accessor is still used the same way elsewhere, so the output path stays as it is. Any test that drives this helper should still see the failure message on standard output and exit code 1 when a save fails.